A player's career history screen shows nothing for a veteran until the game's first season turns over, because the log only starts with that season. It should end with his current season at his present club, so a history is never blank mid-season.

CareerHistory_Build fills CareerHistory.rows straight from VTW_CopyPlayerLogRows and sets the count from that alone. The career log only gains rows from VTW_AddClubLog, at season turns and transfers or loans, so a player whose career predates the game has no rows until the first season ends. I want the table to end with a synthetic "season so far" row holding his current club, division, apps and goals. It must not be written into the log itself: the history is a view, and logging it would later duplicate the real season row.

The simplest route is to split the row-filling part of VTW_AddClubLog into a helper and expose CareerLog_SeasonSoFar, which composes a CAREERLOG_SEASON row into a caller's buffer. It returns false for a player who is not a full player, is not active (such as spare-pool ids flagged PERSON_FREE), or has no club in range, and leaves the buffer untouched in that case. Then Build appends that row at rows[count] and bumps the count. The array has to hold one row beyond CAREERLOG_COPY_MAX, which still needs a look. A test should check that the appended row comes after the last logged row, that it carries the season counter, club, division, apps and goals, and that the log count is unchanged. It should also check that no row appears for a clubless player, a free-pool id or a light player.